Reading a bitmap or CPU list from a user buffer always fails with -EFAULT today, even for a valid buffer, so user-supplied masks cannot be set. The bitmap helpers also carry private copies of the population count, the character-class tests and a bitmap printer. Those copies can drift from the shared string and formatted-output code. User-buffer parsing should work through the normal user-access checks. Pagebuf printing should produce exactly the text of the printf bitmap conversions, so that sysfs-style output matches what the kernel prints elsewhere.

Right now this file carries several local helpers and stubs. `bitmap_hweight32` does its own popcount. `bitmap_isspace`, `bitmap_isdigit` and `bitmap_hexval` classify characters, with 0x09–0x0D, 0x20 and 0xA0 treated as white space. The user side of `text_source` is hard-wired to fail: `get_user_char` returns -EFAULT and `user_range_ok` returns false, so every parse that reads from user space fails. `bitmap_print_to_pagebuf` builds its text with a private `text_sink` plus `print_hex` and `print_list`, which imitate what `scnprintf` with "%*pb" or "%*pbl" would produce.

The helpers these stand in for now exist in shared code: `hweight32`, `isspace`/`isdigit`, `hex_to_bin`, `get_user`/`access_ok`, and the `%*pb`/`%*pbl` conversions in the formatted-output engine. The printf side has also moved to the real `find_first_bit`/`find_next_bit`/`find_next_zero_bit` from bitops. So the duplication can go in both directions.

I prefer calling the shared routines over keeping the local copies and correcting them. One copy of the popcount, one character table and one bitmap printer means a fix lands everywhere at once. For printing, delegating to `scnprintf(buf, room, list ? "%*pbl\n" : "%*pb\n", nbits, map)` makes pagebuf output the same text as printk by construction. The `room < 2` early return stays. `scnprintf` returns the number of characters stored, not counting the NUL, which is what `text_sink.len` returned. The two user hooks become one-liners over `get_user` and `access_ok`, and the `text_source` interface that the parsers use stays as it is.

Edge cases I need to check:
- **Negative nbits.** The old printer clamped it to 0. `bitmap_string` and `bitmap_list_string` do `max(field_width, 0)`, so that case should carry over.
- **nbits of 0.** The old hex printer emitted nothing before the newline. I still need to confirm that `bitmap_string` does the same for zero bits.
- **Byte 0xA0.** The placeholder counted 0xA0 as white space. Whether the shared `isspace` table agrees needs a look, because it decides whether such input is rejected.
- **Return values.** The parser tests `hex_to_bin` for `v < 0`, so it has to return a negative value for non-hex characters. `get_user` has to return 0 or a negative error that the parser passes on.
- **`hweight32` on `unsigned long` words.** This only holds while `BITS_PER_LONG` is 32, as the old printer's `map[i / 32]` assumes.

The includes grow to take in ctype, hex, math, sprintf and uaccess. The anonymous namespace near the top is left empty and is harmless. Elsewhere, the printf file drops its own `next_bit` and its private ctype in favour of bitops and ctype. `cpumask_next` now uses `find_next_bit`. I should make sure no include cycle appears between sprintf and the bitmap headers.

Tests should cover these points:
- `__bitmap_weight` with a partial last word, so the mask is applied.
- `bitmap_parse_user` and `bitmap_parselist_user` on a valid user buffer succeed and set the expected bits.
- A range rejected by `access_ok` gives -EFAULT.
- White-space, overflow (-EOVERFLOW) and bad-digit (-EINVAL) cases behave as before.
- `bitmap_print_to_pagebuf` in hex and list form matches `scnprintf` with the same conversions. This includes runs, single bits, an empty map (just "\n"), chunk commas when nbits is above 32, a buffer placed near the end of a page so the output is truncated at `room`, and a buffer with less than 2 bytes left, which must return 0.